The self-service VM application list and its editor do not take a session from their caller. They make their service calls, such as listing applications, loading the OS list and submitting an application, under a session they find for themselves. This makes it hard to see which login a call runs under, and hard to build the windows for tests or screenshots without a live global login. The caller should hand the session to both windows, and every call they make should use it. Existing behaviour, texts and request contents must stay the same.

Today the tests build `VmApplicationsDialog` with no arguments and `VmApplicationEditor` with only the OS list and an optional record. The dialog's helper `callService` forwards to `runServiceCall` without any session, so the session comes from shared state. The tests reflect this. They check the `AddApplyVM` request against `session().id` and hand that same id to their own proxy in `failedOsLoad`. Nothing in the test says which session the dialog actually used. It only matches because everything reads the same shared value.

I want the session to be an explicit input. `VmApplicationsDialog` takes a `Session` in its constructor and keeps a copy in `m_session`. `run` takes the session and passes it on. The editor takes it as its first argument. The call helper, which I'm renaming to `runCall`, passes it to `runServiceCall`, so the GetOS, GetApplyVM and later calls all use the dialog's own session. I could keep the shared accessor and add a defaulted parameter, but that would leave two ways to get a session, and a forgotten argument would silently fall back to global state. Making the parameter required means the compiler finds every call site. The window-shot code shows the payoff: it can build both windows with a default-constructed `Session()` and no login at all, because `showApplications` fills the list directly.

In this test file, every construction has to pass the session. That covers `openList`, `listShowsApplications`, `failedListLoad`, `editorChecks` and `resubmitWithUnknownCpuAndOs`. It should be the session the test logged in with, which I expect the test support exposes as `testSession()`. I still need to confirm it returns the session the simulated service knows. The `applies` check changes to compare `sessioniId=` against `testSession().id`, and `failedOsLoad`'s direct `AddApplyVM` call uses the same id. That keeps the record it inserts visible to the dialog's refresh. The longer expression pushes that call past the line width, so I wrap it. The message-box header now lives under `client/`, and its four-argument form drops the unused checkbox flag, so the include here moves to `client/MessageBox.h`.

One edge case matters. The session is copied into the dialog when it is constructed, not looked up at call time. A dialog that is already open keeps the session it was opened with. For these tests that is what I want, since each test starts one logged-in session, and `listShowsApplications` still requires that nothing is fetched before the window appears. The failure paths in `failedListLoad` must still show "获取列表失败！" with the caption "错误". Passing the session changes nothing about how errors are reported or logged.

Beyond these files, any code that opens the application list must now pass its session to `run`. I'll find those call sites from the compile errors, and they probably sit in the main window's menu handling. Other windows built on the same call helper may need the same treatment, but that is separate work.

The tests should pin down three things. First, the request the dialog sends carries exactly the id of the session it was given: the `sessioniId=` leaf on `AddApplyVM`. Second, list loading still fires once per show and once after a submission. Third, the editor still validates input and pre-selects values as before when it is built with an explicit session. Those tests stay in place and now go through the explicit path.